On the AL-300 station, pressing the transfer button sends formats and goods to the printer even when the screen has edits that were never saved. The printer's memory then holds something different from the data folder. Before sending, the operator should be asked whether to save. Yes saves the edits and then transfers. No saves nothing and sends nothing. The stop button shown during the send should also say what it stops, so a transfer reads as a transfer and not as a print.</reasoning_effort>

Today AL300Frm::BarSaveCmd_Click only checks that something is ticked, and then goes straight to resolving the port and sending. It pays no attention to edits made on screen. The document already keeps file guards for formats and goods. I can give StationDocument a hasUnsavedChanges() that asks whether either guard reports a change, and call it at the start of the transfer.

When there are unsaved changes, I ask with Dialogs::askYesNo, with the message that No means nothing is sent. If the answer is Yes, I run the existing saveFiles(). If that save fails, I return too, because sending a format the folder doesn't hold is exactly the mismatch we want to avoid. I considered saving silently, but the operator may have edits they don't intend to keep, so asking is the better choice. The check goes after the nothing-ticked early return, so an empty press raises no question.

The stop button text is set inside StationPrinter::send from the action string: "발행" by default, with " 중지" appended. That way a transfer shows "전송 중지". This probably relies on the AL-300 path passing "전송" as its action, which I should confirm.

The test edits the label length, ticks a format and presses transfer twice. The first press gets the default answer, No. Then I check that nothing is printing, that the prompt contained "저장한 뒤 전송할까요", and that the format file is unchanged. The second press gets a queued Yes. Then I check that the file changed, that printing started, that the stop button reads "전송 중지", and that once sending finishes no unsaved changes remain.